The run summary gives min, median, p99 and max latencies, but it never says how much work the run got through. I want it to also report the mean and deviation and the throughput: files written per second and bytes per second over the run's wall time. That way results can be compared with fio's bandwidth and ioping's iops. The live per-second line should also say how many stalls the last second had.

Today RunReport carries the figures (count, mean, deviation and the quantiles) and RunFacts, which includes wallSeconds and sizeKilobytes. Nothing turns those into rates. I'll give RunReport three small queries. FilesPerSecond is count over wallSeconds, returning 0 when the wall time is not positive, so an unknown duration never divides by zero. BytesPerFile is sizeKilobytes times 1024, with a negative or zero size clamped to 0. BytesPerSecond is simply their product. Keeping these on the report rather than in the terminal code means the JSON summary can use the same numbers.

The summary gets a line after the figures giving the mean and deviation, plus the rates, but only when wallSeconds is known. I'll format files/s as a whole count from 99.5 upward and to three significant digits below that. Bytes/s uses binary units, and the decimal point comes from the style. The second line appends a stall count when LastSecond has any stalls. Tests should cover zero wall time, a non-positive size, the German style, unit rollover, and second lines with zero, one and two stalls.